When a Lua error is raised outside any protected call from the host, for example when the host reads a global through an `__index` metamethod that fails, nothing covers what happens. The process should end with exit code 1 and print "LUA CRITICAL ERROR: Unknown error". This path needs a test that pins it down.

The death tests already cover a missing callback ending the process. No test covers an error that escapes while the host is calling into Lua directly, outside any protected call. In that case Lua falls back to its own panic path, and the expected output is "LUA CRITICAL ERROR: Unknown error" followed by exit code 1. To trigger it, I set a metatable on `_G` whose `__index` calls `error`. Then I call `lua_getglobal` on an unknown name straight through `gScript.GetState()`. That runs the metamethod with no enclosing pcall.

I use the threadsafe death-test style, as the neighbouring test probably does, because the child re-executes and creates a fresh state through `gScript.Init()`. The test should check the exit code and that the stderr text contains that message. The panic handler itself probably needs a look to confirm it prints that message and exits with 1, not aborting, when there is no message or host call frame.